The remembered print choice per form kind is stored and passed around as a bare boolean ("mit Formular" or not), while the printing code already works with a print-mode enum. Callers have to convert back and forth. I want the remembered choice read and written as a print mode directly. Profiles written by earlier versions must keep reading the same way.

Today this header declares PrintWithFormChosen and StorePrintWithForm with a bool, where true means "mit Formular" and false means "auf Vordruck". The implementation reads settings::kPrintWithForm and treats only 1 as true. It writes 1 or 0. The print command then turns that bool into PrintMode::WithForm or PrintMode::Preprinted for PrintJobOptions, and turns it back again after the preview. The enum itself lives in a printing header, so a settings header can't name it without pulling that in. Moving PrintMode into its own PrintMode.h lets me include it here and declare ChosenPrintMode and StorePrintMode taking and returning the enum.

The stored number must not change. The key name stays "PrintWithForm", 1 still means WithForm, and 0, a missing entry, or any other value (2, -1) still means Preprinted. The implementation will probably go through helpers that map between the enum and its stored int. The callers need updating: the print dialog now takes and exposes a mode, and the preview round trip stores options.mode directly. A test should pin the legacy values for each case above. It should also check that writing one kind leaves the other form section untouched and that every mode round-trips.